The EDS sample tests mix two concerns. The test that loads the demo network's EDS files with the full reader also checks that the store's quick identity read (`ReadEdsIdentity`) agrees with it, so the sample tests depend on the store service. That agreement is a property of the store and belongs with the store's tests. The sample tests should only check the parser.

Right now `DemoNetworkFilesAgreeWithTheIniReader` in the EDS sample tests walks `resources/demo/eds` under `NORVANE_SOURCE_DIR` and loads each `.eds` file with `CEDSFile`. It checks vendor code, product name and I/O entries. Then it compares `ReadEdsIdentity` against the `CDeviceInfo` fields `VendCode`, `ProdType`, `ProdCode` and `MajRev`. That last comparison is the only reason that file includes `services/global.h`. I'm moving the comparison into the store tests as `EdsStore.DemoIdentitiesAgreeWithTheReader`. The store's quick read is what can drift from the full reader, so a mismatch should show up as a store failure. The sample test keeps its parser checks under the simpler name `DemoNetworkFiles`, and the `services/global.h` include comes out of that file.

In the store test file I need `<filesystem>` and `eds/eds_file.h`. The store tests don't have `using namespace DeviceNetEDS`, so I'll qualify `DeviceNetEDS::CDeviceInfo`. I keep the existing behaviour. The test asserts that the source directory variable is set, skips when the demo directory is missing, and filters on the lowercase `.eds` extension. It also asserts that `Load` returns 1 before comparing identities, since a failed load would make the comparison meaningless. Each message includes the path, and the count must be positive so an empty directory can't pass silently. The build probably needs a look to be sure the store test target links the EDS reader.